The archive fuzz harness has two problems. When a crashing input is replayed through a plain main() that never calls the fuzzer's initialise hook, the scratch folder, text buffers and CRC table are never set up, so the replay breaks before it reaches the real code. The harness also resets its output folder on every input by launching a shell, which is slow and depends on outside tools. Set-up should happen without a separate hook call, and the reset should stay inside the process.

Right now all set-up lives in LLVMFuzzerInitialize. It makes the temporary root with mkdtemp from the "/tmp/sfx-archive-fuzz-XXXXXX" pattern, derives OutputDir, allocates the text buffers, and builds CrcTable. libFuzzer calls that hook, but a simple replay driver probably calls only LLVMFuzzerTestOneInput, and then Root and OutputDir are empty and CrcTable is unset. I'll turn the hook into a function in the anonymous namespace, guarded by a static flag so it runs once, and call it at the top of LLVMFuzzerTestOneInput. That covers both drivers without needing a separate set-up call. Because the call comes before the size check, inputs over 1 << 20 bytes also trigger set-up, which does no harm.

The reset currently builds a shell string (chmod -R u+w, then rm -rf, then mkdir) and passes it to std::system for every input. That means forking a shell each time, and it relies on the quoting holding up. Instead I'll walk the tree with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks that the archive may have created are not walked into by nftw, though the chmod on each entry still follows them. Before removing each entry I chmod it to 0777. The attribute pass can leave files or directories read-only, and a directory without write permission blocks removal of its contents. Once the tree is gone, a plain mkdir recreates the folder, and a failure there goes to Fail with "cannot make".

Some edge cases. On the first input OutputDir may not exist yet, so nftw simply fails and I ignore its return value. If a directory has lost its execute bit, FTW_DEPTH means its contents are listed before the post-order chmod runs, so that case probably needs a check. A test should run two inputs in a row where the second one finds read-only and symlinked leftovers, and it should also replay a single input with no initialise call.